The equaliser window's CANCEL button is not covered by its tests. After a file is loaded, including one rejected with "The input range is incorrect.", CANCEL should discard any edits since then and put back the loaded values. The editor should also stop reporting that a cancel is still in progress, so users can trust CANCEL after a load.

Today the equaliser test clicks band buttons such as B1FreqUp and the file buttons by their codes in the Code enum, which has no entry for CANCEL. So nothing checks what CANCEL does after a file load. The step I care about comes after the bad-file box is accepted and gone. At that point the fields should match `loaded`, and those values are the baseline CANCEL must return to, not whatever was on screen before the load. I add Cancel = 22 to the enum next to the existing button codes, then drive the window the way a user would: bump band 1's frequency, press CANCEL, and compare fields(d) with loaded.

The cancel probably completes asynchronously. So I also wait, with QTRY_VERIFY, until editor().cancelBusy() turns false, so a cancel that never finishes cannot slip through. I still need to look at whether the editor resets its baseline on load; if it doesn't, this test should fail until it does. The save step that follows stays as it is.